Tournaments can only put the built-in computer seats in seats 1 to 3. Only seat 4 takes a chosen player. I want any player (autopilot, passive, random, value) to be able to sit in seats 1, 2 or 3. Then mixed tables can be compared, and the report should say who sat where.

Right now the only way to fill seats 1..3 is handOverComputerSeats. It gives each of them a ComputerSeat in g.seatPlayer. The tournament code wants to give a single seat to a player made by makeSeatPlayer and still keep a raw pointer to it, so it can reseed that player each game. What fits is a small function beside the existing one that takes one seat and a unique_ptr<SeatPlayer> and moves it into g.seatPlayer at that index. I am not widening handOverComputerSeats, because the tournament replaces only the seats not named "computer", after startup has already set up the table.

The function has an edge case. Seat 4 (HumanSeat) is driven separately, and seat 0 is not a seat. So I reject any seat below 1 or at or above HumanSeat by throwing std::logic_error with the seat number in the message, which is why stdexcept and string are needed. The declaration goes in the header. Tests should check that a handed-over seat's player is the one consulted and that seats 0 and 4 throw.